The shared curl response-body helper still supports two ways to cancel a transfer: a raw atomic stop flag and a stop token. The comment already says the flag goes once every caller passes a token. Now that they do, drop the leftover flag so cancellation has a single path.

CurlBody carries a const std::atomic<bool>* stop alongside a std::stop_token, and its comment frames the flag as transitional, meant to go once every caller passes a token. The flag is now dead weight. I remove the pointer member and the atomic include, and reword the comment so it describes only the stop token. The comment should also say that a default-constructed token means nobody can stop the transfer. That is the replacement for the old null flag, so I would rather keep the token than make it optional or keep both. A default token can never be signalled, so the no-stopper case needs no special handling.

Other code still needs a look. The progress or write callback that checks for a stop probably reads stop and then sets stopped, and any caller that still fills in stop must switch to a token. The compiler will catch any leftover references. A test should check that signalling the token ends a transfer with stopped set, and that a default token never stops one.